The five practice modes are described separately in several places. The results text has its own hard-coded "Skill Level N: …" switch, and the chooser keeps its own captions and button positions. These copies can drift apart. Each mode's name and results heading should come from one shared description, so a change to a mode is made once.

Right now `modeLine` in the results text switches on the mode number 1 to 5 and returns a literal heading for each, such as "Skill Level 4: Addition Practice". For anything else it returns an empty string. The chooser window keeps a parallel table of captions and geometries in mode order. Nothing ties the two together, so renaming a mode or changing its skill level means editing both places by hand. The chooser is already moving to iterate a shared practice-mode list. The results heading should read from that same list.

I'll look the mode up with `findPracticeMode` and return its `modeLine`, converted from Latin-1. An unknown mode gets a null pointer back, which I turn into an empty QString, the same as the old default branch. I'm not building the heading from the mode name plus a level number. The level numbers don't follow mode order (mode 4 is level 3, mode 5 is level 2), so storing the whole line is simpler and keeps the existing text exactly. A test should pin each of the five headings to its current text and check that an out-of-range mode, for example 0 or 6, gives an empty string.